Every text of the window except the language-switch captions is written twice in the source, once in Turkish and once in English, and each caller has to pass the current language along. English cannot be maintained or reviewed by translators, and it cannot be extended to other languages, because it lives inside C++ string pairs. I want Turkish to stay the source text and English to come through the toolkit's normal translation files. A run in English, whether chosen earlier or given on the command line, should open already in English. The messages and tooltips should read the same as before.

Right now this file keeps the tooltips in a table of `Caption` entries, each holding a control name, a Turkish text and an English text. Every message function takes a `Language` and returns `pick(language, turkish, english)`. The window passes `m_language` into every call, so the language setting is threaded through the whole UI code only to pick one of two literals.

The underlying problem is that English is not a translation in the toolkit's sense. Qt already has a mechanism in which a source string is looked up in a loaded translator, and the header comment should now point at translations/quenlo_en.ts for the English. So I move every message and tooltip to `QCoreApplication::translate("genus", ...)` with the Turkish as the source text. For the static tooltip table I use `QT_TRANSLATE_NOOP("genus", ...)` so lupdate extracts the strings, and `toolTip` translates at lookup time. The context is "genus" throughout, so the .ts file has a single context to fill. The table entries need a new shape: a control name and one text. I add a `ToolTip` struct for that, and `toolTipTable` returns it. The captions of the language switch keep the two-language `Caption` table, because the switch has to show both names whatever translator is loaded. I don't fold them into translation.

Dropping the `Language` parameter changes every signature in the header, and every caller in the window has to lose `m_language`. `unexpectedErrorIntro` goes away, and so does the `setUnexpectedErrorIntro` call in `buildSettings`. Where that intro text ends up still needs a look, probably in the platform layer now that translation is global. The window also has to react when the language changes at run time. A `changeEvent` handler that catches the language change and calls a `retranslate` step should re-set the tooltips and any visible messages. The radio buttons go through a new `obpDilClick`, which probably installs or removes the translator, while `switchLanguage` only sets captions and asks for every other text again. At construction, if `platform::language()` is English, the window calls `switchLanguage(1)` so that an English run opens as if English had been clicked.

Some edge cases. Strings with placeholders keep `%1`/`%2`/`%3` in the source and call `.arg` after translation, so the English text in the .ts has to keep the same markers. In `inexactSclMessage`, `%1` appears twice in the sentence, and the translation must keep that. `inexactLineToolTip` returns the raw pattern for the caller to fill, so the caller's `.arg` stays the same. `listFileName` now translates the default file name "cinsler.txt". That is a bit odd, but it keeps "genera.txt" for English as long as the .ts says so. If no translator is loaded, everything falls back to Turkish. That matches the default, but it also means a missing .ts silently shows Turkish in an English run.

The translator has to be found by application name. That is probably why the test fixture now sets the application name to "Quenlo" and forces `platform::setLanguage(Turkish)` before each window is built. That keeps tests from picking up a language saved from an earlier run.

Tests should pin down a few things. Each message reads the Turkish text by default. After the English option is clicked, the tooltips and messages come back in the English wording they had before, placeholders filled correctly. Switching back to Turkish restores them. A window built while the language is English opens with English captions and tooltips. `toolTip` returns empty for an unknown control.